When spreading reduced words into a large output, a stop request is barely honoured for the general (mixed-bit) case. With a spread of 64 over 32 MiB, the check is only asked at the very end, after every reduced word has already been overwritten. The stop check should be asked every few MiB of output, whatever the spread factor, so a cancelled run returns promptly and leaves the input words untouched.

In `spread_multiples`, the mixed-word loop walks `chunk` down from `(out_words - 1) / g` and asks the meter only when `(chunk & 0xFFFF) == 0`, charging `0x10000 * g`. Each chunk writes `g` words, so the output between checks grows with `g`. With `g` of 64 and 65536 reduced words, `chunk` starts at 65535, and the first and only check lands at chunk 0, once the whole job is done. The fixed mask counts chunks, but the work it is meant to bound is output words.

I will derive the interval from the spread instead. `check_mask` is `bit_ceil(max(kSplitPiece / g, 1)) - 1`, so a check covers about 2 MiB of output. The value stays a power of two minus one, so the cheap `&` test still works. The `max` with 1 handles a `g` larger than `kSplitPiece` by checking every chunk. The meter is charged `(check_mask + 1) * g` so that the accounting matches. This needs `<bit>`.

The new test fills the first 65536 words with one mixed pattern and the rest with another, so neither the empty nor the full path is taken. Using a check that stops at once, it pins down exactly one ask, `meter.stopped()`, and the bottom reduced words left unchanged.